When the transfer file cannot be written after a design calculation, the failure message in the status bar vanishes almost at once. This happens because the calculation clears the status panel as its last step. The user never learns that outside tools will read a stale or missing file. The message should stay in the status bar after the calculation ends. A normal run should still leave the panel empty.

Right now `TForm1::WriteTransferFile` puts "Die Datei … konnte nicht geschrieben werden." into panel 2 when `SaveTransferFile` throws. Then `TDesignCalculation::ClosingSteps` goes on, may show "Schreibe LGS-Datei", and finally calls `Host.ShowStatus` with an empty string. That wipes the fault. The host interface declares `WriteTransferFile` as void, so the calculation has no way to know anything went wrong. I could stop the final clear, but then the LGS status text would linger after every run that writes the LGS file. I'd rather have the host method return the fault text, or an empty string on success. `ClosingSteps` can then pass that string to its last `ShowStatus` call. The single place that sets the final status text decides what stays.

Several things change with it: the pure virtual in the host interface and its comment, the adapter that converts `QString` to `std::string`, the form declaration, and the form method. The form method must return empty both when there are no lines and when the save succeeds. In the test host I keep the last status text and let the tests set a transfer fault. One test checks that a normal completed run ends with an empty status, not the "unset" default. Another checks that a preset fault is still the status after the run completes.